When a page's web process crashes or stops answering, the app is left in a bad state. The Reload menu item runs a script in the page to reload it, and a dead page runs no scripts, so Reload does nothing. Keyboard shortcuts such as reload, close and quit are sent to the page first, and a dead page never sends them back, so they stop working. Closing such a window can also wait for an answer that will never come. Reload, close and quit should keep working on a page whose process has ended or hung. Reload should act on whichever platform window is in front, popups included.

Today WebWindow checks only webkit_web_view_get_is_web_process_responsive before asking a page to close. A process that has ended is a different condition from one that is slow, and it is probably not caught there. Reload reaches the page as a script: the menu test expects "location.reload()" in the window's scripts. Anything script-based fails on a page whose web process is gone. The key handler, on_window_key_press_event, ignores its user data and calls route_key_press with only the window and event. That function lets the window's accelerators go first only for keys that act_before_the_page. Every other key is handed to the web view, and the window waits for the page to send it back, which a dead page never does.

I want one owner that watches the view's web process: whether it has ended, whether it stops answering, and its print dialogs. That is a PageWatch, held by WebWindow as a unique_ptr. It is built in the constructor before connect_signals, from the window, the view, the label, the kind and the events. The watch can then answer process_ended(), and the window no longer has to track this state itself. ask_page_to_close treats an ended process the same as an unresponsive one and calls on_view_close directly. A new WebWindow::reload hands off to the watch's reload and passes substitute_shown_, so the watch can tell whether the committed page is a substitute error page. GtkShell::reload finds the window by label and calls it. The reload therefore goes through the WebKit view and not through a script.

For keys, route_key_press gains a page_answers argument that defaults to true, so other callers keep today's behaviour. When it is false, the window's accelerators run first for every key. The key handler now uses its self pointer to compute page_answers. It checks that view_ is non-null, because on_window_destroy clears it. It also checks that the process has not ended and that the view is responsive.

Lifetime needs care. In both destroy() and on_window_destroy I call watch_->detach() before the view and window are cleared or disconnected, so the watch stops reacting to signals from a view that is going away. On WEBKIT_LOAD_COMMITTED the watch's on_committed is called right after substitute_shown_ is updated. A new load then probably clears the watch's ended state. Elsewhere, Application gains a NetworkWatch that calls on_network_back. It is reset before the menu and shell in both the destructor and restart.

The menu test should pin down three things. Reload with only the settings window open reloads nothing. After opening the home page, Reload bumps the main window's reload count and runs no script. With a popup focused, Reload reaches the popup and leaves main's count at one.